If the main window is closed while the start-up teach-in is still probing the controllers, things go wrong. This happens inside start-up on the serial line and after the connect on TCP. The close should wait until the teach-in is over. Then the program should end cleanly, close the port or socket, and store the new file name of the running pile in the ini.

MainProgram builds the TFMain hooks. They stop the poll timer, close the serial port and close the socket, but nothing tells the window that a teach-in is still running. A close during the teach-in therefore tears down the link in the middle of the probing. The pile file name for a storing plant then never gets written. When the teach-in finishes, the poll's completion handler in connectPoll only hides Anzeige1 and LadeLabel and re-enables the window.

I'll add a busy hook that reports m_poll->isRunning(). The window can ask it and defer the close instead of having MainProgram intercept close events itself. In the completion handler I'll call w->busyEnded() so that a deferred close is carried out then. TFMain needs the matching busy hook and busyEnded, and it must emit closed only once. The test closes the window when LadeLabel appears, over both serial and TCP. It should check that closed fires exactly once, that TeachInPending is cleared, that the port and socket are shut, and that plant 4's Datei in the ini matches Daten::Anlage[4].Datei.